In the signal history list, the control mode column shows its mode text on screen, but the exported result table writes the raw numeric code instead. The export should carry the same mode text the grid shows, so that exported records read the same as the screen.

Today the delegate's displayText turns an INT_CNTLMODE value into the mode text from FModes when the code is between 1 and the list size. A code outside that range shows as empty. The shared history result table never passes through that delegate. CellText and the written values in HistoryResultTable only know about DateFormat, NumberFormat and Editor items, so the mode column comes out as a number. The fix I'm going with is to give the history column a list of code texts and set it to ModeTexts() for INT_CNTLMODE in Retranslate. The table then writes that text wherever a code has one. Adding yet another shared Editor item would also work, but it is heavier than a plain list on the column.

The other part is the delegate. Once the model may hand it a text rather than a code, value.toInt() would fail and give an empty cell. So I check the conversion with toInt(&ok) and return the string unchanged when it isn't a number. A code of 0, or one without a text, should still show nothing in the list, while the export writes it unchanged. The export test should check that the mode cell holds one of the five mode texts. The list comparison probably needs to run in its text-aware mode.